Tools in the vesk-mcp server cannot know how large an answer they may produce. The server has a maximum answer size, but only the path policy reaches the tools. Tools such as the log reader need the server's settings, including how many bytes are left for a result once the JSON-RPC envelope and request id are counted, so that they can keep answers within the limit.

Today handleToolsCall takes only a PathPolicy. It uses that policy to check the path arguments, then calls tool.call with the arguments alone. The server's method table passes the same PathPolicy to every handler. So nothing a tool runs with knows the server's maxAnswerBytes, or how much of it the envelope around the result uses. I want one context object holding the whole ServerSettings plus a resultBudget. Server::dispatch builds it per request, subtracting the envelope size for the actual id and clamping at zero when the envelope is larger than the limit. The path check then reads context.settings.paths. Passing the budget in, instead of having each tool work it out again, keeps the id-dependent arithmetic in one place.

The default argument used to be an empty PathPolicy, and the tests probably rely on calling without one. So I need a ToolContext::Default() backed by a static default ServerSettings, with 128 bytes reserved for an id of up to 64 bytes. Every tool's signature changes; the existing tools ignore the context for now. A test should pin that a refused path still never reaches the tool.